Code under kor::emobility that names the EVSE library's charger states with a relative evse:: prefix (connected, charging, paused) may stop compiling, or pick up the wrong names, once an emobility-level evse namespace exists. These references should always reach the library's states, with no change in behaviour.

This fake EVSE record starts in StateConnected. IsCharging compares its state with StateCharging, and the manager's Pause forces a StatePaused override. All three are spelled with a relative evse::evsehandler:: prefix. Unqualified lookup of evse starts in the enclosing scopes, so if this file sits inside kor::emobility, a sibling namespace kor::emobility::evse, like the one the registry lives in, is probably found first. That namespace has no evsehandler, so the name either fails to resolve or could silently bind to something else. The types header has the same problem with its evse:: and config:: aliases, so it needs the same fix.

I could add a local namespace alias, as the new registry test does. But there are only three uses here, and a full ::kor::evse::evsehandler qualification matches how the types header resolves it. That form does not depend on which namespaces get added later. The values and logic stay the same. The check is that this compiles next to the registry code and that the tests using IsCharging and Pause behave as before.